The screenshot tests for the main window and the alerts only take pictures. They check nothing: a state where a control is hidden under the overlay, a clipped label, a missing button or the wrong offline badge would still pass. They also write PNGs into a fixed build folder on every run, whether or not anyone wants them.

Each state the tests drive should be checked for what a person must see there: the right parts drawn in full, nothing covering them, and no text cut off. Pictures should be written only when the MFM_SCREENSHOTS environment variable names a folder for them.

Today `Screenshots` creates `MFM_SCREENSHOT_DIR` in `SetUp`. Its `save` helper snapshots a component, deletes any old file and writes a PNG, asserting only that the stream opened and the write succeeded. So the test drives the agreement, the product list, settings, both dialog forms, the progress overlay with and without a transfer, the offline state, three alerts and one product row, and verifies none of it. The alert loop picks its buttons by comparing the name to "alert-clear-cache", with an odd `question ? "OK" : "OK"` expression, so the buttons each alert gets are never stated as data.

I want every picture to become evidence. The obvious route, comparing against stored reference images, ties the tests to font rendering and platform details. Pinning exact bounds has the same brittleness, and the settings test is moving away from that too. Instead I check that each part that must be seen actually shows in the window's own picture. `UiTest::showsWhole` renders the part on its own and requires every opaque pixel it draws to match the whole picture at the part's place, within 16 levels per channel to allow for antialiasing. A part that draws nothing fails outright, so an empty component cannot pass by default. Alongside that I use `LayoutCheck::problems`, and `LayoutCheck::textProblem` for a single label, for layout faults. What those report in detail still needs a look in that header, but the intent is that an empty string means no problems.

Per state, the checks are these. At start, the agreement shows whole, and the full picture matches the agreement rendered alone, because it is all there is to see. With products, the logo, online button, sign-in and list all show, and the window's layout is checked with the list, sign-in and settings passed to `problems`. In settings, that panel shows, and the list and sign-in are hidden. The dialog and progress overlays show whole, and the progress overlay's layout is checked inside the card from `OverlayPanel::getBounds`. Offline, the badge shows, its image equals `Artwork::offlineBadge()`, and the online label is visible with no text problem.

For the alerts I make each entry state its name, message and expected buttons. The window is built from `buttons[0]`, `buttons[1]` and `buttons.size()`. Then I check three things: the `TextButton` children carry exactly those texts, the layout has no problems, and the drawn text contains the message. The containment check ignores spaces and newlines, because wrapping splits the message across lines. The beta-only row gets a layout check too.

Picture keeping moves to `UiTest::keepPicture`, which reads `MFM_SCREENSHOTS`. It writes nothing unless the variable holds an absolute path, and otherwise creates the folder and writes the PNG under the given name. That means the fixture no longer needs a folder, and the `MFM_SCREENSHOT_DIR` definition in the build can probably go; I need to check who else uses it. The `OnScreen.h` include gives way to `LayoutCheck.h` here, and new includes for `Artwork` and `OverlayPanel` are needed.

Because the alerts now have their buttons as data, a missing or extra button fails the test. `SCOPED_TRACE` on the alert name keeps failures readable. In the end the test should pin down visibility and layout, not pixel-perfect appearance. The pictures stay available for a person to look at whenever someone asks for them.